The show can only be watched or captured from its very start, so checking a late scene means sitting through minutes of it, and a partial capture can only cover the first N seconds. I want to start the live show, its music and a capture at any point S seconds in, with `--start S`. What appears from there must match what a run from the beginning would show at that moment: scene states, fades and effects included, not a jump to a bare timeline time. A start at or past the show's end should be refused.

Right now startMusic resets the timeline to 0 and plays the music from the top. The only way the show reaches a later point is through update calls driven by the music clock, and render draws the current effect. Several effects probably keep per-frame state. That means setting the timeline time directly would not reproduce what a full run has on screen at that point. The show has to actually be run up to the start point.

So I'm adding fastForward to MyApplication. It walks frames 0 through the target frame on a FrameTiming grid. Within each frame it splits time with FrameTiming::forEachStep, which is the same stepping a capture uses, and calls update for each step. It also calls advanceFrame on the shown effect for every frame before the target. render now calls advanceFrame itself before drawing, so the target frame moves on when it is drawn, exactly as in a normal run. fastForward returns false if update reports the show ended along the way. In startMusic, when m_startMs is above 0, I find the first frame at the default fps whose time is at least m_startMs and run fastForward up to it. While it runs the music can't be playing, so DemoMusic gets a held position: holdPosition makes getPositionMs return the accumulated milliseconds without asking the channel. After fast-forwarding I call setPositionMs with the held time, clamped to getLengthMs, then releasePosition, and then play. I pass the clock advance in as a callback so a capture path can probably reuse fastForward with its own stepped clock.

On edge cases: m_startMs of 0 skips all of this. The start snaps up to a grid frame, so the sound begins at that frame's time, not at the exact requested millisecond. ShowOptions rejects any start at or past Timeline::SHOW_END_MS, so the show ending mid-fast-forward should not happen. In startMusic I ignore fastForward's return value. The capture driver and createDevice still need wiring to setStartMs, and I need to check that PNG numbering stays consistent with a whole-show capture.

A test should check that fastForward to frame N followed by a render gives the same states and effect frames as a step-by-step run from 0. It should also check that the held position is what the updates read, and that parse rejects a repeated --start, a non-number, and a value at or past the end.